When several accounts share one mail spool, a login for one account deletes the leftover work files that another account's interrupted commit still needs to finish. Crash recovery also always renames files to ".new", ignoring the account's own spool extension. Each account should settle only its own leftovers, and recovered files should carry that account's mark.

Right now `UidState::Recover` moves every work file named in the state file that is still in the spool with its recorded size to a free name ending in a hard-coded ".new". `SpoolCommit::CommitFiles` does the same. So an account with its own spool extension gets recovered messages under the wrong mark. After login, `TGetMail::Authenticate` also calls `SpoolWriter::RemoveWorkFiles` on the whole spool. That deletes every work name it finds, including one listed in another account's uids file. That file is a message whose commit a crash cut short, and only that account's next login can finish it, because only it knows the spool mark to use.

My plan is to pass the extension into `SpoolCommit` and through to `Recover`. I'll also add a static `WorkNamesOfOthers` that scans the System folder for "uids-*.txt" files other than our own, loads each one, and collects their work names. `RemoveWorkFiles` then takes a keep set and skips those names. I'm keeping the other account's files rather than recovering them, since we can't know their extension. The header comment saying ".new" needs rewording. A test should seed two uids files, with our own naming ".0.part" and another naming ".5.part". It should check that ours is recovered under our mark, ".5.part" survives, and the new message also gets our mark.